Saving or changing a message in a mirrored folder is slower than it should be, because the message's parent folder is opened and read again and again for one piece of work. The access check that runs on every change of a message retries its folder lookup each time when the folder simply has no access value. A new message made by a folder looks that folder up again, although the folder that made it already knows the answer. The folder of a message should be read once per save and once for its access bits, with the same results as today.

Today `CClientMapiMessage::GetFolderAccess` caches the parent's K_ACCESS in `folderAccess_`, with -1 meaning "not known yet". But -1 is also what `LongOr` returns when the folder has no K_ACCESS. So for such a folder, every call reads PR_PARENT_ENTRYID, opens the folder and reads the property again. Every change of a new message asks, so this happens on each change. I will add a separate `folderAccessRead_` flag that means "the folder was asked". The -1 meaning "no access value" then stays cached. All writes go through a `TakeFolderAccess` setter. `CClientMapiFolder::CreateMessage` calls that setter on the message it wraps, using its own `inner_`, so a new message never opens its folder just for this.

On the save path, `SaveChanges` calls `PrepareSave`, which opens the parent through `ParentOf` and runs `Mirrored`. After the inner save, `AppendMessage` probably opens the same folder again and reads its class. I could cache the folder on the message object. A plain value keeps ownership clearer and keeps the engine usable for resumed saves. So I will use a `CSyncEngine::SaveFolder` value that holds the id, the folder, the mirrored answer and the container class. `Mirrored` will also read PR_CONTAINER_CLASS_A in the same GetProps call. `PrepareSave` fills the value through an out pointer, and `SaveChanges` passes it to `AppendMessage`. Both parameters default to null, so resumed hand-overs keep their current behaviour.

There are edge cases. `PrepareSave` returns early without filling the value when the message or inner store is missing, and it may throw before filling it. In those cases `SaveChanges` still calls `AppendMessage` with a default value: no folder and mirrored false. `AppendMessage` has to treat an empty folder as "not known" and read the folder itself, not take it as an unmirrored folder. That still needs a look. The value must also be filled before the early `!mirrored` return, so the hand-over sees the same answer. `ClearWaitingMarkIfDone` and an IPM subtree id cache also change in the engine. Their uses need checking separately.

Tests should count folder opens during a save of a new message in a mirrored folder and expect one. They should also check that `GetFolderAccess` on a message whose folder lacks K_ACCESS returns -1 and does not reopen the folder on later calls. A message from `CreateMessage` should report the folder's access bits with no lookup at all. Saves into unmirrored folders must still not be queued.